The build listener now tells every event, including RESET, a character starting and a character ending, through one change notification. This stepping operation still relies on separate reset and character-ended callbacks. It must keep stopping whenever the build under it is swapped out, now including when a new character starts.

Right now the class stops itself in three places. buildReset and characterEnded each set m_stopped. buildChanged sets it for Replayed or Restored. BuildChange::Kind already names Reset, CharacterStarted and CharacterEnded. The listener is being narrowed to the single buildChanged call, where each operation reports once it ends. The separate overrides would then either fail to compile or never be called. So I'm folding every stopping reason into buildChanged as one check on change.kind, and I'm adding CharacterStarted, which nothing covered before. A fresh character invalidates m_steps just as RESET does.

m_stopped stays sticky: once it is true, no later change clears it. PointTaken, PointUndone, PointRefused and TakenBack still leave the operation running. Any other listener that overrides the removed hooks still needs a look. Tests should check that each of the five kinds stops the operation, including CharacterStarted. They should also check that an ordinary point taken does not stop it.